The call in the GtkShell constructor that registers the offline tile handler with the renderer is wrapped awkwardly. Its lambda parameters hang off a deep continuation indent, so the line is hard to read. Reformat it to the project's usual layout without changing what it does.

In the GtkShell constructor, `renderer_.serveAnswers` receives `map::kTileRequestFolder` and a lambda that captures `sources` and forwards `rest`, `bytes` and `mime` to `sources->tile`. The arguments are currently aligned under the opening parenthesis. Because the lambda's parameter list is long, it gets pushed far right and wraps onto an awkwardly indented line, and the one-statement body is squeezed onto the same line as the parameters. That is a layout problem only. The behaviour is fine: the capture by value of `sources` happens before `sources` is moved into `services_.mapService.sources`, and that ordering has to stay as it is.

My plan is to break right after the opening parenthesis. I put the folder constant on its own line, then the lambda header on one line, with the return statement in a normal block body. I considered keeping the aligned style and just rewrapping. That still leaves the lambda squashed against the right margin, so breaking after the parenthesis reads better and matches what the formatter produces for long trailing lambdas. Nothing else needs to change. Since no semantics change, no new test is needed; the existing build and tile-serving behaviour should stay the same.